The engine-to-game link mixes three kinds of things in one struct. It holds words the game sets, words the engine writes for the game, and the game's callbacks. Empty callback slots also fail silently. The offer-field and moving-marker words should live with the engine code that writes them, and calls into the game should go through a traced, neutral path, so the link is easier to reason about and to reset.

In the marker input handler, the marker currently writes g_game_link.moving_marker and reads g_game_link.offer_field. When another offer field is open, it then calls g_game_link.select_offer_field directly. Those two words are written by the engine, yet they sit in the struct the game fills. The default table backs the callback with a quiet no-op (no_field). I am moving both words into engine globals, g_offer_field and g_moving_marker, defined where the marker code lives. The negotiation screen, meaning show_offer_field, close_field, select_offer_field, step_negotiation_screen, conclude_negotiation, draw_negotiation_screen and the click handler, then reads and writes them directly. I route the callback through call_service with the g_game_callbacks slot, so an empty slot answers neutrally and gets traced, instead of hiding behind a hand-written stub table.

reset_game_link has to clear the new globals too, or tests leak state between runs. A test should confirm the reset zeroes both words. It should also check that pressing a marker while a different field is open calls select_offer_field with kOfferFieldTakenOver once, and sends that field's marker home.